Capture records (notebook.json and ledger.json) are read back with a generic whole-file reader that follows links and blocks on a FIFO. When one of these is a link or a special file, a load can stall or read the wrong file. These records should be read only as bounded regular files, and the generic reader's comment should say it is not meant for them.

Today the header documents read_text_file as the reader for small files, and it names ledger.json among them. That fits settings.json and auth.json, but the data tree's records are different. The reader opens the path as it is, so it follows a symlink and blocks on a FIFO. RecorderLedger::load and CaptureNotebook::load both call it. The upload worker probably reads the ledger that sits beside a session file, so a planted FIFO there could hang the worker. I am moving both loads to files::read_regular_file with kMaxRecordFileBytes. That call refuses links, FIFOs and devices without blocking and caps the size.

Here I only have to fix the comment. It should say that read_text_file follows links and blocks on a FIFO, that it is not for the data tree's files, and that read_regular_file handles those. It should drop the mention of ledger.json. Tests should show that a ledger which is a link or a FIFO is passed over, not waited on, and that both uploads still complete without a recorder field.